Node-locking and strategy-editing commands can run while a solve is going on in the background, so they may read and write solver records that a solver thread is updating at the same moment. These commands should only touch the built tree's solver state while the background solve is paused between iterations. Also, setting a strategy for every action of a node should be all or none: if any action's weights are invalid, no action at that node should change. Today the earlier actions stay changed.

Right now `builtSolver()` hands back a bare `SolverState&`. The lock, unlock, set-strategy and combo-lock handlers pass that reference straight into `setNodeLocked`, `setLockedStrategy` and `comboLockNode`. Nothing stops a background solve from iterating over the same records at the same time. The accessor is becoming a `HeldSolver` value that owns a `SolverPause` for as long as it lives. So in this file each call site has to dereference it, and I have to make sure the hold lasts as long as the state is in use.

In the single-expression handlers, `*builtSolver()` is enough. The temporary lives until the end of the full expression, so the pause covers the whole lock or combo-lock call. `cmdSetStrategy` is different because it uses the state across several statements and a loop. If it bound a reference to `*builtSolver()`, the temporary would be destroyed and the solve could resume at once, leaving the reference pointing at state that is being updated again. So I keep a named `const HeldSolver held` for the whole function and take the reference from it. This matches what the show and calc commands do.

While I'm in `cmdSetStrategy`: the all-actions branch parses every action's weights and then calls `setLockedStrategy` once per action. If a later action's weights are rejected, the earlier actions are already locked in. I'll validate every weight vector first, using the same strategy-weight check against `at.actions`, and only then apply them. The single-action branch doesn't need this. A test should give a full strategy where only the last action's weights are bad, and check that the node's locked strategy is unchanged and an error comes back. Another test should run lock and set-strategy commands during a background solve and check they apply cleanly.